The HTML report should carry the result table exactly as the table file holds it, byte for byte. Today the table only gets written to a stream, so the report has no clean way to reproduce those bytes without duplicating the formatting and risking drift.

Right now the header declares result_header and result_fields, and write_table builds each line itself by appending a tab and num(s.fdr, o.digits) to result_fields, then writes it through write_line. The report wants the same text as a string. If I copy that concatenation into the report code, the two copies can drift apart. So I'll factor the full line, FDR included and without the line break, into result_line. write_table then calls it, and a new table_text builds the header plus "\tFDR" and every record line, each ending in '\n', into one string. That matches write_table as long as write_line writes its argument followed by a newline, which I still need to check.

The report header will include this header for the page's table. A test should compare table_text against what write_table writes to a temporary file, byte for byte. It should cover an empty record list, which gives just the header line, and the --lists rankings columns.